The Track History PDF's lead page is hard-wired into the Track History window. Its title, positions chart, "which change paid off" table and list of past meetings can only be drawn by that window, using its own widgets and private helpers, with colours and fonts repeated by hand. The same page should be producible from plain data (the track's name, a way to draw the chart, the paid-off rows and the meeting history) so other reports can reuse it. The window's table and tooltips must keep describing each meeting's changes exactly as they do now.

Right now `TrackHistoryWindow::paintLeadPage` does everything itself. It sets an 18-point bold DejaVu Sans title, "Track History: " plus the combo's current text. It builds a `QGraphicsScene` with a fresh positions chart and renders it at 1.6× into a 300-high rect at y 50. It switches to 7-point text. Then it calls the member `paintPaidOff`, which draws at most a dozen rows of `m_paidOff->rows()` in fixed column widths with elided cells. Last it word-wraps one line per `HistoryEntry` until it reaches `page.height() - 30`, where it writes "… and N more meetings". The change summaries come from the file-local `changesOf`, which gives "(first here)", "(nothing changed)" or the change texts joined by a separator. The table and its tooltips use `changesOf` too.

Everything here is tied to the window: the track name is read from `m_track`, the rows from `m_paidOff`, and the helpers are private or file-local. So no other report can put this page in front of its own PDF. The colours and the font name are also literals, while the comparison sheet and the runs report are moving to a shared style with `report::reportFont` and named colours. I want the lead page to become a free function in its own report unit, `paintTrackHistoryLead`. It takes the page rect and a small bundle: track name, a chart-drawing callable, the paid-off rows and the history. `changesOf` moves there as `historyChangesText`, so the window's table and the page stay in step.

The chart is the awkward part. `newPositionsChart` lives in this file's anonymous namespace, and `fillChart` is a member that reads the window's state. I could move the chart code too, but that drags Qt Charts and the window's fill logic into the report unit. Passing the window in would undo the point of the change. So the window hands over a lambda taking a painter and a rect. The lambda builds the scene, fills the chart, resizes it to `rect.size() * 1.6`, activates the layout and renders. The report decides where the chart goes, and the window still decides what is in it.

Behaviour must carry over exactly. An empty paid-off list should still skip the table and leave y where it was. The dozen-row cap and the stop before `room.bottom()` both stay, as does the "… and N more changes" line. For the history, a wrapped line that would pass the bottom still becomes the "more meetings" note rather than a clipped row. The table cells use "; " as the separator and the tooltip uses "\n". Both calls must pass the same separators as before.

Besides the new unit, the window's header needs `paintPaidOff` removed and the new include added. The new unit should probably draw its colours and fonts from the shared report style instead of repeating the hex values. I still need to check that the build lists the new source, and that the data bundle holds the rows and history by reference or copy safely for a call that draws at once.

Tests should run the page painter on plain data with no window. I want to check an empty history, an empty paid-off list, more than twelve paid-off rows (expect the "more changes" line), and a history long enough to overflow (expect the "more meetings" line). For `historyChangesText` I want three cases: a first entry, an entry with no changes, and entries with several changes under both separators.